The trainer only lets a learner query a lesson range or the list of words they didn't know. There is no way to practise just the items that their learning record says are due today, so spaced repetition cannot drive a session. I want a due-items query for words and for principal parts. For words it should work in both directions, German to Latin and Latin to German. Answers should be judged exactly as in the existing queries. A wrong answer in a due session should still land the pair on the not-known list, as it does in a lesson-range query, so nothing missed is lost.

Right now the kind of query is described by a source enum with two values. Bereich is the lesson range of the course and NichtGewusst is the not-known list. The table abfragearten holds six entries, one per direction and source. Each entry pairs a course, a source, the line shown and a judging function. falschHinzufuegen returns true only when the source is Bereich. A wrong answer therefore feeds the not-known list during a range query and never while drilling that list itself.

I'll add a third source, Faellig, for items the learning record makes due today. The table gets three more entries. Two are for words, one German-shown with DeutschLateinPruefung and one Latin-shown with LateinDeutschPruefung. One is for principal parts, shown in German and judged by StammformenPruefung. That makes nine. I append them after the existing six, so existing positions keep their meaning. This matters because the window table indexes by position, and the new due-item rows refer to art(6), art(7) and art(8). A separate flag on Abfrageart for "due" was also possible, but it would let NichtGewusst and due be combined, which means nothing. The source really is a single choice among three, so the enum is the right place for it.

falschHinzufuegen needs a second look. Written as "equals Bereich", it would silently stop due-item misses from reaching the not-known list. The real rule is that only a query over the not-known list must not add to it. So I express it as "not NichtGewusst", and the intent is correct for any source. Code elsewhere that branches on the source as if there were only two values also has to change. The query window's setup becomes a switch that takes the question text from the due items. The main menu gets commands that build the due-item windows, and the window rows carry their own title and empty-list message. Anything else with an if/else on the source probably needs checking as well.

Tests should check that abfragearten has nine entries and that the first six are unchanged. The last three should have the right course, shown line and judge. falschHinzufuegen should be true for Bereich and Faellig and false for NichtGewusst. loesung should still give the opposite line for the new entries.